Each test suite carries its own copy of a scratch-directory class plus file read and write helpers. These copies differ slightly: some create parent directories, some check write errors, and the temp-name patterns differ. The generator tests' ScratchDir is one of these copies. It should rely on the one shared test-support helper so that behaviour stays consistent everywhere.

Right now ScratchDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp (hence the stdlib.h include), and throws "mkdtemp" on failure. Its destructor removes everything under the path and ignores errors, and it deletes copy operations by hand. Its write() creates parent directories, streams the text through an ofstream, and never checks whether the write succeeded. The spindle, assayer, reliability and sifter fixtures each repeat the same pattern with small differences, and they are moving to a shared header, tests/support/files.hpp, that provides TempDir and write_file.

I'll keep ScratchDir's public surface, path() and write(name, text) returning the file string, so its callers don't change. Inside, it will hold a test_support::TempDir member and delegate creation, cleanup and writing to it. Because the member is already non-copyable, ScratchDir stays non-copyable with no declarations of its own, and stdlib.h can go. The spindle suite's old write_file created parent directories, so the shared write_file probably does the same and nested names still work, but I need to check that. A test should pin down that nested names get written and that the directory is gone after destruction.